When the target database connection drops for good in the middle of a grid conversion, the item keeps going. Every later row fails, one write error after another, and what the user ends up with is a long error count or a bare driver message. Nothing says plainly what happened to the data. A lost connection should end the item right away, with one clear message that gives the connection error and how many rows were not written. That message should also point to the bad-record file if it holds rows and say how many source rows were never read. Cleanup afterwards should not report the same loss a second time as an error.

Right now ConvertOneRecord catches a write exception, counts it and records it through RecordWriteError, and then carries on with the next record. A TConnectionLostError is handled like any other row failure, so a connection that is gone for good turns every remaining row into another error. FinishWriter has the same problem with the final batch. When nothing was rejected and no batch row count is known, it records the raw e.what() as a run error and rethrows. When rows were rejected, it records them and keeps going. Cleanup then calls AfterWork on a dead writer and logs that failure through TLog::Global().Error, so the user sees the loss twice.

I'll add one [[noreturn]] helper, StopOnLostConnection, and call it at each place that can see the loss. The alternative would be to let the exception escape from ConvertOneRecord. That would skip the bookkeeping, though: the counts need UpdateCounts(CurrentIndex()) and the hidden errors need ReportHiddenErrors() before the message is built. The helper keeps only the first line of the driver message, cutting at "\r\n". It adds the ErrorCount with singular or plural wording, names the bad file when badFile_->HasRows() is true, and gives the unread count as TotalRows minus CurrentIndex(), but only when TotalRows is known and the result is positive. It then throws Error.

There are a few edge cases. In FinishWriter, when the loss rejected no rows, those rows were already counted when the connection went, so I stop at once and skip RecordRunError. When rows were rejected, I record them and lower ConvertedRows first, then stop, so the totals in the message include them. In Cleanup, a TConnectionLostError from AfterWork is logged at debug level only, because the run has already reported it. The writer side has to change as well: TUniDBWriter::BeforeWork should reopen a connection that an earlier run lost, so the next item isn't stuck. The header also needs a forward declaration of TConnectionLostError.

A test should simulate the loss in the middle of a run. It should check that the item stops with a single exception and that the message keeps only the first line of the driver text. The error count and its wording, the bad-file name and the unread count should all be right. It should also check the final-batch loss both with and without rejected rows, and that cleanup logs no error-level entry.